Two test fixtures that drive the modal ProcessSettings dialog each carry the same hand-rolled polling-timer logic, along with their own cleanup for it. The duplication invites the copies to drift apart. The tests should share one way of answering a modal dialog, so that a fix or change to how modals are driven lands in one place.

Right now WhenModal in this fixture deletes any previous answer timer and creates a new QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to ProcessSettings. When it does, it stops the timer and calls act with the dialog. cleanup() has to delete the QPointer-held timer by hand. TestProcessSettings has a verbatim copy of the same logic, so I'm moving it into a shared helper that lives in modaldriver.h. Each fixture then holds a ModalDriver member, and WhenModal becomes a one-line call to modal.When<ProcessSettings>(act). Templating on the dialog type keeps the qobject_cast check generic, so later tests can drive other dialogs too.

The helper should own its timer. That way the explicit delete in cleanup() can go. Calling When twice has to replace any pending timer, as the current delete-then-new does. The helper's destructor has to stop a timer that never fired, so a leftover poll can't act on a later test's dialog. That matters more now because the ModalDriver member is probably not reset between test functions the way the explicit delete in cleanup() was. The existing roundTrip and ProcessSettings tests should keep passing unchanged, which pins down that the behaviour is preserved.